The language loader builds its own error text for each way a language file can fail to read (missing, not a regular file, too large, unreadable). Other file readers probably need the same messages. They should come from one shared place so the wording stays the same everywhere and is not duplicated.

Right now LoadLanguage switches on read.error from files::ReadRegularFile. It maps kMissing, kNotRegular, kTooLarge and kUnreadable to their own Msg keys (strLANG_FILE_MISSING and the rest). The too-large case also passes files::kMaxLanguageFileBytes as a second argument. Each of these calls fail with the text it built, and kNone falls through to parsing. This mapping is local to the language path. Any other place that reads a file through ReadRegularFile would have to copy the switch, and the copies can drift. I want to replace the switch with a check on read.ok() and hand the error, the native-separator path, the byte limit and the module's texts (DataModuleTexts()) to a shared core::UnreadableFileText helper. Its std::string result gets turned back into a QString.

I am passing the texts in rather than calling Msg inside core, which probably keeps core free of the Qt translation layer. That helper and DataModuleTexts still need to exist, or be added, and must cover every ReadError value. Whether ok() means exactly kNone still needs a look. Tests should check that each error value gives the same message as before, with the path and the limit filled in, and that a successful read still goes on to LoadFromBytes.